The installer wizard's main window and its four pages reach the application object through the global dlrApp. That hard-wires them to one instance and makes tests depend on it. The window and every page should instead work with an application object handed to them when they are created.

Today DlrMainWindow's constructor calls dlrApp->GetPixmap for the banner. It builds DlrSignIn, DlrSelection, DlrDownload and DlrFinished with only a parent, and each page then reads dlrApp for pixmaps, credentials, the manifest, the assay and the success URL. That hidden dependency is the problem. I want the window constructor to take a DlrApp pointer and use it for its own banner. It should then pass the same pointer to each page's constructor, and each page keeps it in an app member.

I could leave the pages on the global and change only the window. That would keep the coupling, because most of the dlrApp calls live in the pages. So all four page constructors need the extra parameter, and their signal connections, such as DlrSelection's manifest replies, should go to the passed object. The page order stays the same: sign-in, selection, download, finished. Existing tests and callers have to pass dlrApp explicitly. A test should check that the window builds, shows its pages with the given app, and that credentials set on that app appear in the sign-in fields.